Spare blocks kept for payload copies go back to the allocator only after a supervision tick passes with none of them taken. While memory is short, a busy stream keeps them pinned indefinitely. When supervision reports memory pressure, the kept blocks should be freed right away, even if they are in active use.

Today `SpareBlocks::releaseIdle` clears `takenSinceRelease_` and returns early whenever a block was taken since the last call. Only an idle tick empties the shelves, resets `bytes_` and zeroes `kept_`. That is fine in normal operation, because steady traffic reuses the blocks. It is wrong under memory pressure, because steady traffic is exactly what keeps them from ever being freed. The supervisor already knows when memory is short, since `supervision_.throttling()` is available in `DvrCore::onSupervisionTick`. So I turn the call into `release(bool memoryShort)` and let memory pressure override the "recently taken" early return. The flag is still exchanged to false either way, so the next normal tick starts clean. I pass the flag in rather than have `SpareBlocks` query memory state itself, which keeps the class free of supervision dependencies.

The `Payloads` wrapper and its comment change with it, and so does the header comment. The test should pin down three things. A non-short release after a take keeps the blocks. A short release frees them even though a take just happened. A single idle tick then frees newly handed-over blocks.